A mapfile today records only the map, with nothing saying which disk it came from. A mapfile left by a different disk at the same path can therefore be resumed into the wrong image. The mapfile should record the source disk's identity so a mismatch is refused. The file should also no longer be readable by other users.

Right now `mapfile_text` writes the creator header, then the "# current_pos  current_status  current_pass" comment, then the status line and the blocks. There is no place for anything else. I'm giving it a `comments` argument, defaulting to empty, made of whole comment lines that each end in a line feed. These go right after the creator line and before the current_pos comment. The reserve grows by their size. Readers already drop comment lines, so `parse_mapfile` still returns the same blocks, and GNU ddrescue files with no identity lines parse as an empty identity. I'm not inventing a new section format because comments are the form both readers already skip.

`store_mapfile` still calls `mapfile_text(map)` with nothing, so the caller that saves identity probably needs its own path. That needs checking. The mapfile now carries model and serial, so I pass `os::kPrivateFileMode` to `replace_file` and document the tmp file as mode 0600. Tests should pin the exact text prefix and a round trip of the identity through `parse_identity_comments`.